The Cougar macros page can only show Cougar macro lines, and the only way to keep them is to copy and paste. Users scripting in TARGET want the same macros as TARGET defines. They also want to save either form straight to a file (.tmm or .ttm). Both new controls need help text like the other controls on the page.

The help table maps control object names to one-line hover texts. Today it has entries for Command3_0 through Command3_2 on the macros page, with Command3_2 reminding users to refresh. The page is getting a format combo box named CmbMacroFormat that switches between Cougar and TARGET output, and a "Save as..." button named Command3_3. Without matching entries these two controls would show no help when hovered, unlike everything around them. So I am adding two keys whose names match the new widgets' object names exactly.

The texts follow the table's style of a leading space and one sentence. The save text names both file extensions, .tmm for Cougar and .ttm for TARGET, matching the combo's tooltip. The format text says what each choice produces: lines for the Cougar's macro compiler, or defines for a TARGET script. A test could look up each of the two keys and check it returns non-empty text, which would catch a typo in a key name.